The avatar upload body still opens, checks and reads the user's file with raw C stdio and POSIX calls (stat, fileno, S_ISREG, fread, fseek). Other parts of the codebase, such as the fake service's object store and published-object reader and the buffered log file, are being moved off raw descriptors at the same time. Avatar uploads should go through the same shared file access so this code has no POSIX dependency. Behaviour must not change: non-regular paths are rejected, the body streams the file between the multipart head and tail, a file that shrinks mid-send is reported, and rewinding allows a resend.

Today `AvatarForm::Open` fopens the path in binary mode, calls fstat on `fileno` of the stream, rejects anything that is not `S_ISREG`, and keeps the `FILE*` in a `unique_ptr` with a custom `FileCloser`. `Read` pulls bytes with `fread` from the stream's current position. A zero return means either `ferror` (reported through a local `pathError` helper built on `strerror(errno)`) or "file shrank while it was sent". `Rewind` has to `fseek` back to zero, and that seek can fail. All of this depends on `<sys/stat.h>` and errno. That dependency is why this file sits outside the platform layer the other files are moving to.

I plan to hold a `std::unique_ptr<platform::File>` instead. `Open` calls `platform::File::OpenRead(path)` and passes its error straight through. It then asks the file for `Info()` and rejects the path with the same "read {}: not a regular file" message when `Regular` is false. `Size` replaces `st_size`. Error text for open, stat and read failures now comes from the platform layer instead of `pathError`, so I delete that helper along with `<sys/stat.h>` and `<cerrno>`. The exact wording of those messages probably changes, and I need to check whether any caller or test matches on the old strings.

I want reads to be positional rather than stream-based. `Read` already tracks `offset_` across head, file and tail, so the file position is simply `offset_ - headSize`, and I can call `ReadAt` with that. The payoff is in `Rewind`: it no longer touches the file at all. It just resets `offset_` to zero and cannot fail on a seek. I could keep the stream and move only the stat call into the platform layer, but then the stateful position and its seek failure would stay. Positional reads also match what the fake service's `OpenObject` does with the same type.

Short reads stay correct. `wanted` is capped at the remaining file bytes, and whatever `ReadAt` returns advances `offset_`, so the next call resumes at the right place. A zero return with no error still means the file got shorter than the size recorded at open, and it keeps the shrank message.

The header has to change with this file: `<cstdio>` and `FileCloser` go, `platform/files.h` comes in, and the private constructor and member take the new pointer type.

Tests should pin down the following:
- The full body equals head, the file bytes and the tail.
- Reading with a small buffer gives the same result.
- After a partial read, `Rewind` produces identical bytes on the second pass.
- A directory path is rejected as not a regular file.
- A missing path returns an error.
- Truncating the file after `Open` yields the shrank error rather than a short body.